The fuzz driver types hostile texts into the module's edits, combo boxes and other windows' controls, and these texts can run to about 128 KB. Qt lays out the whole pasted text before the edit's limit cuts it, so a single paste costs more than everything else an input does. Typed texts should stay short enough to keep runs fast without losing coverage.

Today SetSomeControls passes m_in->Text() to SetControlText for editable combos, line edits, text edits and plain text edits. UseOtherWindow does the same when action is 2. Text() may be empty or up to about 128 KB. Every limit of the module's edits is far below that, so the extra length gains nothing. It only pays for Qt laying out text that the limit then throws away. I could cap each call site by hand, but a single input method for typed text puts the bound in one place. That method takes Text() and cuts it to 8 KB, which is still well above any edit limit, so truncation paths still run. Both call sites in this file change, and the one in UseOtherWindow changes too.

There is a related cost in FittingPrefix. Its binary search spans the whole text, and on each step it measures GbkLength of a prefix. A character takes at least one GBK byte and at most two UTF-16 units, so high can be capped at 2 * bytes units. A test should check that the cap does not change the result: texts with surrogate pairs should give the same fitting prefix as before, and long inputs should no longer be scanned past the bound.